The `--comment` text comes from a UTF-8 command line, but the report holds ISO-8859-1. Today a comment with accented letters counts its UTF-8 bytes against the length limit. A character with no Latin-1 byte, such as €, is not refused with a clear error naming it. Comments should be checked by character and refused, with the character named, when they cannot be stored.

The text-encoding test file already covers `utf8ToLatin1`: valid sequences collapse to single bytes, and stray or overlong bytes pass through unchanged. The command-line parser needs one more answer before converting: does the text hold a code point above U+00FF, and which one is first? I'm adding `firstBeyondLatin1`, which returns that code point, or 0 when every character fits. The parser can then name the offending character in its error, rather than checking after conversion.

The tests should pin down several cases. ü, ß and ÿ (U+00FF, the last that fits) give 0. In "a € 😀" the euro sign is reported first as 0x20AC, not the later emoji. A lone four-byte emoji decodes fully to 0x1F600. Text that is already Latin-1 with raw bytes such as FC DF also gives 0, probably because malformed sequences pass through the same way `utf8ToLatin1` treats them.